A folder of a large export can hold a journal of hundreds of thousands of lines. Today, reading that journal back takes memory out of proportion to the file. Every record is held more than once: there is a key per document, a vector of places, and possibly the whole file buffered at once. Reading the journal should cost only a few times its size on disk, and a test should guard that bound so it does not creep back.

The saved journal's table keys an unordered_map by a string built from database and unid, and maps each key to a vector of entries. Each document therefore stores its identity twice, plus the map node and the vector's heap block. ParseLine builds a vector of field views for every line and allocates a checksum string. I am reworking storage so that each record lives once in a node. A document's places are chained through those nodes, and the lookup table holds only the index of the first node. Lines are read block by block rather than from the whole file. I also want a test that pins this down.

The test writes 200000 records plus one record that takes over another document's place. It then reads the journal back in a forked child and checks Size() equals kLines - 1. Measuring in-process is unreliable because of allocator reuse, so I extend ExitStatusInChild with an optional peakKiB taken from wait4's ru_maxrss. ru_maxrss includes memory shared with the parent from the fork, so I subtract the peak of a child that reads an empty folder. The test requires the difference, converted from KiB to bytes, to stay under 3 times the file size. Under a sanitizer the shadow and guard bytes inflate every allocation, so there I allow 8 times, using kSanitizerBuild.